When the command-line tool is asked to find the best production plan and write the chart as SVG, the chart shows only the table after the plan was applied. The window already lets the user compare: while it asks whether to take a plan, its chart draws the planned table over the table as it stands. The tool's chart should do the same. When planning, it should draw the table before the plan beside the plan's result. Without planning, the chart should stay as it is today.

Today the tool applies the grid edits and, if planning, runs ApplyBestPlan. That overwrites the document's productions through SetInputs with EditStep::Plan. WriteChartFile and ChartSvg::Write are then given only that planned document. Both the --svg path and the SVG-to-output path lose the table as it stood before the plan, so a reader cannot see what the plan changed. The window, by contrast, builds a separate planned copy and hands it to the chart while the question is open.

Here the order is reversed: the document itself gets the plan. So I take a snapshot before planning. I construct a CZentharoDoc from document.m_planet with m_bAutoDelete set to false, since it lives on the stack, and I call CopyTable on it from the document just before ApplyBestPlan. Only when planning do I pass a pointer to that snapshot as the "before" document. Otherwise it stays nullptr, so a run without planning should chart as it does today.

ChartSvg::Write and WriteChartFile each gain a before parameter, and both SVG paths pass it. ProductionPlan::Inputs now takes the document, because the plan keeps a design's name where the entry is "Ship". ApplyBestPlan has to pass document along.

I still need to check how the chart treats a before table identical to the planned one, which happens when the plan changes nothing. I also need to confirm that CopyTable copies everything the chart reads.

A test should run the tool with planning and --svg and check that the output draws both the before and the planned series. Without planning, the output should be unchanged.